Several GUI test suites each build the same throwaway program world by hand. Each makes a root folder whose settings file has no host, so the search takes USB, here the simulator's tunnel. Each also makes a home folder and points the environment at these folders, and each carries its own copy of a small window-lookup template. The copies can drift apart. Each suite should instead take its setup from one shared place.

MainFrameTest::SetUp creates tmp_/root/Config and tmp_/home/.config itself. It writes VemoControl.ini with connType=1 and an empty TCPHost, then sets VEMO_CONTROL_ROOT, HOME and XDG_CONFIG_HOME to the temp folders. DetectorKindTest::SetUp does the same steps almost word for word. Both files also define a private Find<T> template around wxWindow::FindWindowByName with dynamic_cast. I move the world setup into a shared test helper, PrepareProgramWorld(tmp_), declared in programworld.h. Each SetUp then calls it, and I drop the local Find copies, which probably come from that header now too. A fixture base class would also work, but DetectorKindTest is parameterized and MainFrameTest is not. A free function fits both without tangling the inheritance.

Order matters here. VEMO_USB_SIM stays per-test, after the shared call, because only the main frame test points it at a no-usb socket. The helper has to write exactly the same ini text and set the same three variables, or the tests may quietly switch to a different transport. Both suites still passing unchanged is the check. I also need to confirm the fs alias is no longer used wherever I drop it. In the same spirit, the loopback address builder becomes a public loopback::Address, and wiretap reuses it instead of keeping its own copy.